Answering a request on the emulator's server thread costs more than it should. Every reply gets freshly allocated buffers. Every receive takes the connection lock several times, only to set or clear batch bookkeeping or to flush a gathering that is empty. The fault and recording checks also lock on each exchange, even when no fault is armed and nothing is kept. Benchmarks that push many small AXI-style requests pay this on every message. I want the steady-state path to stop allocating for replies and to skip those locks. What goes on the wire must stay exactly the same, including how replies are gathered and sent.

Today `on_message` builds a new `std::vector<Message>` of replies for each request. It calls `frame` for each reply, which returns a new vector, and passes that by value to `enqueue`, which moves it into an `Out`. So every reply allocates. Around each receive, `open_batch`, `note_requests_behind` and `close_batch` each take `conn_mu`, and `close_batch` calls `send_gathered` under the lock whether or not anything was gathered. But the batch fields are only read in `gather` for replies, and replies come only from the server thread. So those fields can be the server thread's own, and they need no lock.

For the buffers, I keep `enqueue` as a thin wrapper and add a by-reference variant. It swaps the caller's vector into `out.words`. If the message went out at once or was copied into `gathered`, it swaps the buffer back so the caller keeps the capacity. If the message is left to the writer, the writer owns it and the caller gets an empty vector back. `frame` gains an into-form that clears and refills, so it must not leave stale words behind. The replies vector and the reply word buffer become members that persist from one request to the next. To avoid the lock when closing a batch, I track whether a reply of this receive went to `gathered`, and lock in `close_batch` only then. Only replies start a gathering; other threads' messages join only when `gathered` is already non-empty, so a true flag covers them. One case needs a look: an early flush at `kGatherWords` can leave the flag set with `gathered` empty. That should be harmless if `send_gathered` tolerates an empty buffer.

The fault knobs get an atomic armed flag, and `Record`'s raw limit becomes atomic. With both, the common path skips those mutexes as well. Tests should check that reply bytes are unchanged and that a batch still ends in one write. Back-to-back replies of different lengths must frame correctly through the reused buffer. A reply left to the writer must not corrupt the next one.